The profile screen accepts a user name made only of spaces or tabs, because it checks only whether the name is empty. It should refuse a blank name with the same "Please enter user name" toast. Other name fields across the app should follow the same rule.

Today `saveUserDetailsAction` reads the text from `nameTextFeild` and stops only when `name.empty()`. A name like "   " gets past that check, moves on to the picture and network checks, and is then probably sent as the user's name. Registration has the same gap in `validateName` and `registerAction`. The home-name screen already trims in its own private `trimmedWhiteSpace`, and the Wi-Fi naming screen has its own `trimmedName`, so the codebase has two definitions of what counts as blank.

I don't want to patch this with a third local helper. I'll add one shared header with `isBlankName` and `trimmedTypedName` and use it on every name screen: profile, registration, home name, Wi-Fi device edit, and the SSID field on the Wi-Fi configure screen. The password check stays a plain empty check, because a password of blanks may be a real one. Here I only change the test from an empty check to a blank check. The toast text stays the same, and so do the picture and network checks that come after it. The Wi-Fi naming tests switch to calling the shared trimmer. They should pin down that tabs and a non-breaking space count as blank, that a name with an inner newline does not, and that a blank name never gets stored.